After login, the command on/off switches for non-super-users are worked out twice. The login service hard-codes the five commands and settings 1138 onward, and the main window computes them again on its own. The login outcome should be the single source of these switches, matching the rules the main window already applies, so the two paths cannot drift apart.

Today sessionEffects builds commandsEnabled by hand when the operator is not a super-user. It walks a local array of five command names, reads values 1138 plus the index, and appends name/bool pairs to a QList. The main window ignores that and calls LoginCommandSwitches from MenuRights itself, so the same rule lives in two places. I want TFMain::applyLogin to take the SessionEffects and apply them. That requires the effects to carry exactly what LoginCommandSwitches yields. So I set commandsEnabled from that function directly and change the field to a QMap<QString, bool>, which means including MenuRights.h here. applyMenuRights becomes the negation of superUser.

I am assuming LoginCommandSwitches returns an empty map for a super-user, since the existing test expects commandsEnabled to be empty there. I still need to confirm that. The tests should pin down the map contents for a non-super-user. "y" must not count as "Y", so Act_SysLog stays off while Act_BatchBack comes out on. They should also check that a super-user gets an empty map and no menu-rights flag.